When the installer writes preset values for the current user, the uninstall record stores them under HKEY_CURRENT_USER. If a different administrator later runs the uninstall, it removes those values from that administrator's own keys and leaves the installing account's values in place. The uninstall should remove per-user values from the account that installed them. If that account's settings are not loaded because it is not signed in, the uninstall should leave its values alone and log why, not touch some other account. Older records that name HKEY_CURRENT_USER must still work.

Today the record keeps a value entry's root as one of two texts, "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and RootOf turns that text into a predefined handle. Any root that is not the machine hive becomes HKEY_CURRENT_USER. RemoveValue and RemoveEmptyMakerKeys open the entry's path under that handle and delete from it. HKEY_CURRENT_USER means whoever runs the uninstall, so another administrator's run deletes from the wrong profile and leaves the installer's values behind. The fix has to start where the record is written: the installing account has to be named in the record, not just "the current user".

So RegisterInstallation asks plat::GetProcessAccountSid for the process's SID. If it gets one, it rewrites each HKEY_CURRENT_USER preset entry's root as "HKEY_USERS\<SID>" through a new AccountRoot helper. If the SID is unknown, the entry keeps HKEY_CURRENT_USER, which is no worse than today. On the reading side, AccountOfRoot picks such a root apart and returns the SID text, or null. It accepts only the "HKEY_USERS\" prefix followed by "S-1-", then at least one more character, with only digits and dashes after that, and a bounded total length. That way ".DEFAULT", a trailing path, a trailing space or a bare "S-1-" are not mistaken for an account. ParseEntry then accepts such roots next to the two old ones.

In this file I replace RootOf with a small class, EntryRoot, that owns the opened root. For an account root it opens that SID's key under HKEY_USERS with KEY_READ and holds it in a ScopedRegistryKey, so the handle closes when removal is done. Otherwise it keeps the predefined handle as before. Get returns whichever applies. I could open HKEY_USERS and prefix the SID onto every path instead. But RemoveEmptyMakerKeys walks the path upward and checks it against kMakerKey, and a prefix would break that check. Opening the account key as the root keeps the paths and the loop as they are. KEY_READ is enough on the root, because each call opens its own subkey with the access it needs, and RegDeleteKeyExA works relative to the handle.

The main edge case is an account that is not signed in. Its hive is not loaded, the open under HKEY_USERS fails, and Loaded reports false. RemoveValue must not fall back to HKEY_CURRENT_USER in that case. It logs that the preset value was not removed because that account's settings are not loaded, and returns false. RemoveEmptyMakerKeys simply returns. Any other failure to open the SID key, such as access being refused, is reported the same way, which is acceptable. Entries still marked HKEY_CURRENT_USER, from older records or an unknown SID, keep today's behaviour.

The header comment on RecordEntry::root needs to list the new form, and the header declares AccountRoot and AccountOfRoot so that registration and removal can both use them. RegisterInstallation depends on plat::GetProcessAccountSid, which the platform layer has to provide.

A test should show that a record holding an account root survives RecordText and ParseRecord, and that AccountOfRoot returns the exact SID afterwards. It should also list the near-miss roots that must yield null: a bare "HKEY_USERS\", ".DEFAULT", a SID followed by a subpath, "S-1-" alone, the machine hive, and a SID with a trailing space. Testing the not-loaded path would need a registry fake, and I leave that for separate coverage.